Our schema now carries an audit trail whose triggers record every change. The benchmark's large-database generator still bulk-loads years of history straight through the engines' native APIs. That history is synthetic, not counter work, so it should not be recorded: recording it would fill the audit table, slow generation, and possibly fail on the native handles. The finished databases must still have recording in place, so benchmarks measure what the program really runs. Large databases built by an older checkout should get the audit trail the program's upgrade gives. Benchmarks also need a way to get a new, empty database of their own under a chosen name.

Today `generateSqlite` and `generatePostgres` open a `db::Connection` and run `schema::createSchema` and `schema::insertInitialData`. They then leave that connection and write the bulk rows through a raw `sqlite3` handle or a `PGconn`. `largeStatisticsDatabase` later adds the ranking and fuel register rows through `addStatisticsSqlite` or `addStatisticsPostgres` when they are missing or short. With the audit trail, `createSchema` probably now installs the recording triggers too. If so, every generated row fires them.

On SQLite the triggers read `kt_session(name)`. That is a function the `db::Connection` provides, so a bare `sqlite3` handle probably lacks it and the inserts could fail outright. On the server they would at least compute a hash link per row. Either way, the history is not something an operator did.

Generation creates the database itself, so I cannot wrap it from outside before the schema exists. Instead, each generator drops the triggers with `schema::dropAuditTriggerStatements(engine)` right after the initial data and before the native bulk writes. For code that works on an existing database, I add a small `withoutRecording(connectionString, bulk)` helper. It opens a connection, drops the triggers, closes, runs the bulk work, reopens and executes `schema::auditStatements` to put recording back. I close before the bulk work because that work uses its own native connection. After `generateSqlite` or `generatePostgres` returns, I call `withoutRecording(connection, [] {})` only for its restoring half. The statistics addition is wrapped in it whole.

This reuse relies on two things I still need to check in the audit module. The drop statements must tolerate triggers that are already gone, probably via "if exists". `auditStatements` must be re-runnable against a database whose audit table and functions already exist. If either fails on a second run, the restore path breaks.

A large database that `complete` reports as finished but that an older checkout made has no audit trail at all. Rather than regenerating it, I open it at the end of `largeDatabase` and run `schema::upgradeDatabase`, as the program would on first start. For a freshly generated database that should be a no-op. I also add `freshBenchDatabase(engine, name)`, declared in the header, for benchmarks that want a clean database of their own, for instance to time writes with recording on. For SQLite it removes the `.mdb` file and its `-journal`, then calls `schema::createEmbeddedDatabase`. For PostgreSQL it connects to "pubs" and drops and recreates `serverDatabase() + '_' + name` from `template0` with UTF8 encoding. It then creates the schema with the initial data and keeps the triggers. The name is put into the statement as is, so callers should pass plain lowercase words.

Tests should pin down several points. After generation, the audit table is empty or holds only what the initial data produced, not the bulk history. The triggers exist afterwards, checked the way the upgrade test now lists `pg_trigger` and `pg_proc` entries. `verifyAuditChain` holds on the result, as `kartovia-sql --verify` would report. Adding statistics leaves the chain intact and records nothing. A database with the audit trail stripped, built the way `makeVersionZero` now builds one, gets it back through `largeDatabase`. A second `freshBenchDatabase` call with the same name replaces the first database instead of failing.